The tests name settings-table columns with raw string literals such as "自动换行" and "指针". If a column is renamed, or a literal is mistyped, the compiler says nothing. The test then reads or writes the wrong column and fails in a confusing way, or tests nothing real. The tests should refer to these columns through the project's shared schema names, so the tests and the store stay in step.

Right now this test file calls setSetting and setting with hard-coded QStringLiterals. "自动换行" is the word-wrap column, which it clears at start so the box won't store it later. "指针" is the row offset, which it seeds to 7 and later checks is either 1 or 7, depending on whether saving the settings succeeded. Nothing ties these spellings to the schema the store uses. The store schema header in store/Schema.h probably already holds named constants for the settings columns, so the fix is to use them here. I'll include that header and add a short alias, settingColumn, for store::schema::settings. Then I'll replace the literals with kWordWrap and kRowOffset.

The other test files get the same treatment with the same alias name, so readers see one pattern everywhere. Where entries columns are used, they get an entryColumn alias. I'm keeping the values the test seeds and expects unchanged: 0, 7, and settingsSaved ? 1 : 7. The trigger SQL naming the table 墨笺锦匣 also stays as it is, since that part is SQL text and not a column lookup. No new test is needed. The existing assertions should pass exactly as before, which confirms the constants resolve to the same column names the literals spelled out.